At start-up the sample photographs for the current layout are decoded only when the document first loads them, on the main thread. The window is not drawn until that decode finishes, so start-up feels slow. The decoding should overlap with showing the window instead. The first frame must still show each sample exactly as a later reload would: decoded at the screen's scale and cropped to its unit's aspect. Opening or creating a layout, reloading a sample, or drawing must never see a half-loaded picture or race with the decode.

Today LoadSampleImages reads the layout type and calls PrepareSample for the portrait sample, the group sample, or both. PrepareSample does everything on the calling thread. It sets the decode scale to kSampleDisplayScale if none was asked for, or reprocesses a cached picture from its loaded form. It then decodes through GetImageCache().GetImage. Last, it looks up the unit by name in layout_ and crops the picture with CropToAspect. Because all of this is tied to the caller, InitInstance has nowhere to start the decode early and let ShowWindow run alongside it.

I want to run the same load on a worker with std::async and keep the future on the document. The catch is that PrepareSample reads layout_, and the layout can be replaced or change on the main thread while the worker runs. So I am splitting the work in two. On the main thread, SampleLoads decides which samples apply. It sets the default decode scale when none exists and copies out each unit's height and width, or nullopt when FindByName finds no unit. The worker then gets a plain vector of SampleLoad values. A static LoadSample touches only the image cache and the captured data. I am assuming the image cache can be called from another thread; that still needs a look. Setting the decode scale before the worker starts keeps the cache's first decode at display scale.

I could instead have kept PrepareSample and had the lambda capture `this`. That would let the worker read the layout while the main thread might be resetting it, so capturing values is the cleaner boundary. LoadSampleImages becomes a wait followed by the same loop run synchronously, so both paths behave identically.

Every consumer has to join first, through FinishSamplePrefetch, which calls get() when the future is valid. ReloadSampleImage needs it before it changes the scale and removes the entry. OnNewDocument and ReadLayout need it before GetImageCache().Reset(). COrvanelView::OnDraw needs it so the first frame waits. InitInstance calls PrefetchSampleImages after InitTitleAndPacks and before ShowWindow. The future is placed last among the members, so it is destroyed first and a running prefetch is waited on before layout_ and the other members go. Calling get() also rethrows anything the worker threw, which surfaces the error on the main thread rather than losing it. Starting a second prefetch joins the first before it begins.

The test should start the app, pump events, and grab the view. It should check that the cached portrait sample has decode scale kSampleDisplayScale. It should check that the picture's long-to-short ratio matches PImage's unit within 0.01. Then it should call ReloadSampleImage at the same scale, repaint, and require the grabbed image to be identical to the first frame.